The engine's shut-down has no proper way to tear down the process-wide block memory pool. Asking for the pool creates it if it is missing, so shut-down can build a pool just to throw it away. Nothing records whether the pool came from that lazy creation or from a caller who built and owns it. Shut-down should be able to check for the pool without creating it. It should delete only a pool the library made itself, and only while no pages are lent. Pools that callers build or release themselves must stay theirs.

Today GetBlockMemoryPool checks g_processPool and, when it is null, does a nothrow new of ITzBlockMemoryPool. It discards the result and relies on the constructor to register itself as g_processPool. Both the destructor and Release clear g_processPool when it points at this. So once a pool exists, nothing can tell whether the getter made it or a user constructed it. The only way to reach it is the getter, which creates a pool when none exists. The math-merge singleton has the same shape, and I am giving it the same treatment.

I will keep a second pointer, g_madeByGetter, set from the getter's new. The destructor and Release clear it, so a pool someone released or deleted is never freed twice, and after Release the releaser owns the deletion. I will add a lookup that only returns g_processPool, plus a free function. The free function returns 0 when the getter made no pool, or when pagesInUse() is nonzero, in which case it keeps the pool. Otherwise it deletes the pool and returns 1. I am not simply deleting g_processPool, because that could destroy a caller's own pool. If the nothrow new fails, g_madeByGetter stays null, and freeing reports 0. The header needs the two declarations.

Tests should pin down the following. Freeing with no pool returns 0. After the getter, freeing returns 1 and the lookup then returns null. While pages are lent, freeing returns 0 and the pool survives. A user-constructed pool is never deleted. After Release, freeing returns 0.